When the disk fills up partway through writing a row, the recording stops with an error that does not give the real reason. The system accepts part of the row and refuses the rest, and the message the user sees ends in something like "Unknown error" instead of the system's own explanation, such as "File too large". The stop message should name the actual cause in this case too, so the user can see that the disk or file is full. The test for later write failures should cover this partial-row case, not only a write that fails outright.

The current test for a failure after the first write uses a FIFO whose reader has closed. With SIGPIPE ignored, the next Append fails completely and errno is EPIPE, so the message ends in "Broken pipe". That only covers a write that fails at once. The case that actually shows up on a full disk is different. The system takes some bytes of the row, returns a short count, and the remainder is refused. I think RecordFile probably treats any count below the row length as failure and builds the message from errno. After a successful short write errno is not set, so the message ends in whatever the platform prints for no error, which is what users see as "Unknown error".

The fix I want is in RecordFile's append path, which I still need to look at closely. A short write should not count as failure by itself. The code should keep writing the rest of the row until the system either takes it all or returns -1, and the message should be built from errno only then. That way the reason is always the one the system gave for the refusal. Checking errno after a short write and substituting a generic text would hide the real cause, and guessing "disk full" would be wrong for other errors. EINTR during the retry loop probably also deserves a retry rather than a stop.

To test this without filling a real disk, I limit the file size with RLIMIT_FSIZE. The limit belongs to the whole process, so I do the recording in a forked child. The child ignores SIGXFSZ so that the failing write returns EFBIG instead of killing the process. It writes the header, sets the limit to 12 bytes, which is the header plus 4 bytes of the row, and appends a full row. It sends either the exception text or "written" back through a pipe and exits with _exit, so the parent's gtest state is left alone. The parent reads until EOF and then reaps the child.

The test should pin two things. First, the message must be exactly "the recording to '<path>' has stopped: File too large". Second, the file must contain "header\r\n0.04", which proves the partial bytes were really accepted before the refusal, so the short-write path is the one being exercised. The file needs sys/resource.h and sys/wait.h for this. The FIFO test goes away, because the new case covers the later-failure behaviour more closely.